The menu bar shows odd access letters for some commands. Tools shows "Tr&anspose" instead of "&Transpose", and Format shows "Col&umn Width..." instead of "C&olumn Width...". This happens because the grid's right-click menu needs those letters to avoid clashing with Cut and Remove Columns. The bar should get its natural letters, and the grid menu should keep its own clash-free ones, with no menu giving one letter to two items. The grid's items must still mirror the command's enabled and checked state, follow it when it changes, and run the command when chosen.

Today every item BuildMenu makes comes from CommandAction, which caches one QAction per command id in actions_. The first text passed for an id wins, and every later menu reuses that same action. The bar's table and the grid's table therefore cannot give Transpose or Column Width different letters. kWorkbookMenu carries compromise letters so that the grid, which has Cu&t and a Remove Columns entry, stays free of clashes. Row Height already differs between the two tables ("&Row Height..." in the bar, "Row &Height..." in the grid), but only one of those texts can actually show today.

I considered a few fixes. Rewriting the shared action's text whenever a particular menu is about to show is fragile and would leak into the bar. Caching a separate CommandAction per menu would duplicate the enable/update bookkeeping that probably walks actions_. Instead, I'll keep the single shared action as the owner of the state. Where a menu wants different text, BuildMenu will get a lightweight item of the menu's own. That item copies checkable, checked and enabled from the shared action, stays in step through the shared action's changed signal, and forwards triggered to the shared action's trigger. That way the existing availability check and HandleCommand path stay the only route to running the command.

The comparison has to ignore everything after a tab. The bar has "Cu&t\tCtrl+X" while the grid has "Cu&t", and those should still share one action rather than spawn a copy. The own item must also carry the command id the same way the shared one does, through SetItemCommand, which now replaces the bare setData in CommandAction. Code that looks items up by data, such as status-bar prompts or tests, then treats it as the same command. Which menu builds first decides which text the shared action holds. I'd rather not depend on that order, but the compare-and-copy approach works either way. The own item is parented to its menu, so its connections go away with it. After this, kWorkbookMenu can switch to "&Transpose" and "C&olumn Width...". I should also make sure Tools and Format still have no duplicated letters. Sort keeps S and Row Height keeps R, and the existing NoMenuGivesOneLetterToTwoItems test should catch any slip.

The test should pin down several things. First, the bar's texts for Transpose, Column Width, Row Height, Sort and Cut, with Cut keeping its shortcut suffix. Second, the grid menu, opened by a keyboard context-menu event, shows "Tr&anspose", "Col&umn Width..." and "Row &Height...". Third, each grid item's enabled state equals the bar's, and still matches after the bar's action is toggled, which proves it follows changes rather than copying once. Finally, the grid's Transpose, chosen with the A key over A1:B1 holding 1 and 2, actually runs: the 2 moves to A2 and B1 empties.